The test that checks every connection attempt ends exactly once relies on a fixed sleep to get past the attempt's handshake time-out before counting disconnects. The sleep is measured from after the attempt has already ended, not from when the time-out would have started, so it is longer than it needs to be. On a slow or loaded machine it may also not be long enough. The test should wait only as long as needed and should reliably cover the moment a stray time-out would fire.

Right now everyAttemptEndsOnce starts an attempt and waits for the disconnected signal. After that it calls QTest::qWait for handshakeTimeoutMs plus a tenth of it plus 300 ms, then checks that disconnected fired once and the state is NotConnected. That wait only counts from the end of the attempt, and it is a guess. It assumes the handshake timer, if something forgot to stop it, fires within that slack. It also assumes anything that timer posts is handled within the same window. A coarse Qt timer can fire up to 5 % late, and an event posted by its slot still needs a turn of the loop.

I'd rather anchor the wait to the attempt itself. Right after api->connect() I start a single-shot Qt::PreciseTimer for handshakeTimeoutMs plus a tenth. Because it starts after the attempt's time-out and runs 10 % longer, more than the 5 % late a coarse timer may be, it runs out only after that time-out would have fired. After the first disconnect I run events until this timer is no longer active, capped by eventTimeoutMs. Then I drain anything posted with queuedEventsHandled(api, eventTimeoutMs), a helper I still need to check exists with those semantics or add. I considered a larger qWait, but it would only slow every row of the test and still prove nothing about queued events.

Both waits sit in QVERIFY, so a hang shows up as a failure instead of a silent pass. The final assertions are unchanged: exactly one disconnected, and NotConnected.